When the client register is already open but minimised, pressing the client button in the camera window leaves it minimised: it is raised behind its taskbar icon and stays out of sight. The button should bring the open register back on screen without opening a second one.

Right now Camera::on_pushButton_klient_clicked checks klientListe. If a register exists, it calls raise() and activateWindow() on the first entry and returns. For a minimised window that does nothing visible, so the user is stuck hunting for it. The fix is to check isMinimized() on the open Klient and call showNormal() before raising and activating. I don't force showMaximized or showNormal unconditionally, because a window that is only behind others should keep its current state. Since only a minimised window gets restored, that state stays as it is. The early return stays, so klientListe never grows.

The test extends the existing second-press check. After the name button press, it minimises the register with showMinimized() and confirms isMinimized(). It then clicks pushButton_klient and asserts that klientListe still has exactly one entry, that the window is no longer minimised, and that it is visible.